The classes-only allowlist rows for pickle imports judge only the last component of the full dotted path. A dotted name that walks attributes through an allowed class, such as a name under sklearn.base ending in a capitalised part, is therefore allowed. These rows should allow only a plain, undotted CapWords class name imported from a module under the row's prefix. Anything else should fall through to unknown.

Right now `allowed_exactly` takes a `classes_only` flag. When it is set, the function matches the row's pattern against `mapped_path`, the module and name joined. It then checks that the character after the last dot is uppercase. So `sklearn.base` with `BaseEstimator.__init__.Code` passes: the joined path sits under `sklearn.*` and ends in `Code`. Module and name are merged before the check, so the rule cannot tell where the module ends and an attribute walk begins. I could tighten the joined-path check, but the split is already available, since the caller has `mapped` and `name` separately. The clearer way is a separate class-row check. It asks whether the module itself falls under the pattern, and I test that by matching `module + ".x"`, so the module and its submodules count. It then requires `name` to be non-empty, to contain no dot, and to start with an uppercase letter.

`allowed_exactly` then loses its flag. The `extra_allow` loop keeps exact-or-wildcard matching on both `mapped_path` and `path`, so user entries behave as before. The test table should pin down three things. A dotted name through an allowed class is unknown. A module like `sklearnx` that merely shares a prefix without a dot is unknown. Real cases like `sklearn.linear_model._base.LinearRegression` and `joblib.numpy_pickle.NumpyArrayWrapper` stay allowed, and lowercase functions stay off.